The threshold filter's frame test covers background colour and model handling, but not several parameter combinations. These are white background colour with the background turned off, positive Smooth together with Open, and negative Open or negative Smooth. A regression in how those parameters shape the mask would pass unnoticed. The test should pin the expected frame for each of these settings.

The table-driven test in TintaraThresholdFilter already compares each filter output against a reference, most of them built directly from thresholdRastrel operations. It has helpers like overlaid and greyMask. What it lacks is coverage of how Smooth and Open turn into morphology and blur steps, and of the case where BkgrColor is white while UseBkgr is false. I'm adding cases whose expected frames spell out my understanding of the contract. With background off and white colour, the filter converts to grey, auto-thresholds, and overlays white over the original colour frame. Smooth 1 with Open 1 should open the auto-threshold mask by 1 and then blur it with size 3. Open -1 should close by 1 instead. A negative Smooth such as -2 should not blur at all.

The edge cases worth pinning down are the sign handling. Negative Open flips to close and does not get ignored, while negative Smooth does nothing. The order also matters, with the open running before the blur. Building the references from the same rastrel primitives keeps the test exact, with no tolerances needed. I still need to check the filter code to confirm it matches these expectations before relying on them.